Closing the main view can crash the app, or fault in a way a memory checker reports, when graph markers are in use. The viewport keeps delivering events to the marker controller's event filter while the view is being torn down. At that point the filter calls back into the half-destroyed view to find its viewport. Teardown should be clean, and marker resizing and clicking should keep working as now.

MarkerController puts itself on the view's viewport as an event filter and parents itself to the view. Each time eventFilter runs, it calls view_->viewport() once to check that the watched object is the viewport, and again on Resize to size the overlay. While the CMainView is being destroyed, its viewport still sends events such as Resize and hide. The filter then makes a virtual-ish call through view_, whose derived part is already gone, so the lookup is undefined. The filter itself never needs a fresh answer, because the viewport is the same object for the controller's whole life. So I'll read view->viewport() once in the constructor's initializer list and store it in a new QWidget* viewport_ member, declared in the header after view_ so the initialisation order fits. eventFilter will compare and resize using that pointer only. I'll add a header comment saying why the pointer is cached.

I'm not removing the filter in a destructor or listening for destroyed() instead. Both still race the view's own teardown order, and they add more code than just keeping the pointer. The stored pointer is only compared by identity, and rect() is called on it while the viewport is still delivering events, so it stays valid for that use. While I'm here, I'll also reflow the loop over pieces in MarkerText; the text it builds stays the same. A test should create and delete a CMainView with a controller attached under ASan and check for a clean exit. It should also check that resizing the viewport still resizes the overlay.